The source tree has drifted from the project's formatting style. Include lists are out of alphabetical order: "GridOps.h" sits before "GridDefaults.h" in one test and before "DocumentCodes.h" in another. Long literal lists and SQL-building expressions are wrapped by hand in ways the formatter would not produce. Because of this, any file someone touches picks up unrelated reformatting noise, and that makes real changes harder to review. I want the affected sources brought into line with the configured formatter so that running it again yields no changes. No behaviour should change.

In this grid-layout test, "GridOps.h" comes before "GridDefaults.h" and "GridDefaultsGui.h". That breaks the sorted include order the formatter enforces, and the same misplacement of "GridOps.h" turns up in the document-code test. The data function lists the screen names, sqmain through EmpJBgl, as a hand-packed initializer. The freshDatabaseHoldsLayout query splits its select call in a way the formatter would lay out differently. None of these are bugs. They are simply places where the file disagrees with the tool, so the next edit would drag them into an unrelated review.

The fix is to run the project's formatter and accept its output. I don't want to hand-tune anything. Rewording the SQL or pulling the name list into a helper might be tempting, but that would change more than layout and defeat the point. The formatter lays the name list out as an aligned table. It breaks the line after the assignment so the select call opens on the next line. It moves "GridOps.h" down after "GridDefaultsGui.h". All of that is purely cosmetic. The include move is safe only if the headers don't depend on being included in a particular order. The headers in this block look self-contained, but I should confirm that by building.

The same pass reaches other files. These include the schema-upgrade test's execScript and refusal rows, the RefillOnFocus call, OperatorStore::GrantedPermissions, the member-column and label tables in TfrmMain, and the log-record test, where the formatter splits the << chains in the filter rows. I will take every one of those as the formatter produces it. Partial runs would leave the tree inconsistent.

There is no new behaviour to test. What needs checking is that everything still compiles and the existing tests still pass. In particular, freshDatabaseHoldsLayout must still receive every screen name exactly once with its original spelling, since the comment says the rows are found regardless of letter case. After that, running the formatter a second time should leave every file untouched.